Replacing a file is meant to leave the destination untouched whenever it does not finish. If a run is killed after opening a destination that did not exist yet, though, an empty file is left at that path. That breaks the promise that a failure leaves nothing where nothing stood. Two runs must still be kept from writing one destination at the same time.

Today `CReplacingFile::Open` locks the destination path itself with `kKeep`. When nothing stands there, that creates an empty file. `LetGo` removes it through `RemoveHeld` only if the process lives long enough to call it. A run that is killed cannot, so the empty file stays. The temporary file is only a scratch file here: a leftover one is deleted and created again. The fix is to create nothing at the destination before the move. The exclusive lock moves to the temporary file, and the system drops that lock when a process ends. An existing file at the path is still held, but only if it exists (`kHoldExisting`), and never created. A leftover temporary file is taken over rather than removed, because a regular file whose lock can be taken has no live writer.

In this file, `MoveOverHeld` and `RemoveHeld` go away. `MoveIntoPlace` renames and then lets go of both holds, and `RemoveTemp` unlinks the temporary file while it is still held. I also need `KindAt`, which uses `lstat` so that a link counts as itself. ENOENT means nothing is there. Any other error is treated as a file, so nothing gets written over or removed.

The edge cases matter. A link or device at the temporary path was left by no run and is removed. A directory or link at the destination makes `Open` fail. A failed rename has to keep the holds, so `Abandon` can remove the temporary file first. The Windows side probably needs matching `MoveIntoPlace` and `RemoveTemp` and still needs a look.

Tests should pin down these cases:
- A run killed after `Open` leaves no file at a destination that was new.
- A stale temporary file is reused.
- A second concurrent `Open` is refused.
- A link at either path is handled as described.
- Each kind `KindAt` reports, including a missing path.